When an administrator deletes or updates a path while the measurement baseline has no entries, the lookup failure is only logged. The person at the console gets no explanation. They should be told that the path is not in the baseline.

Today `zotrust_del` and `zotrust_upd` hand the path straight to `measurefile_del` and `measurefile_upd` once the list is loaded. According to the intent here, the index lookup on an empty `file_list` only writes a log line. The command then fails with -1, and the administrator sees nothing that explains the failure. I want a small helper that checks whether `json_object_array_length(file_list)` is zero. If it is, the helper calls `tell_user_about_file` with the lookup name "get_json_idx", the reason "not in the baseline" and the path. I call it in both commands just before the measurefile call. I keep the message outside the lookup itself, probably because that lookup is shared and user-facing messages belong at the command layer.

In `zotrust_del`, the helper runs after the early return that prints "delete %s" and returns 0. In `zotrust_upd`, it runs after the `path == nullptr` branch that goes to `update_all`. So it never fires in those branches. The helper only tells the user; the existing failure path and return value stay as they are. Tests should cover three cases. First, an empty baseline with a path gives one message and still returns -1. Second, a non-empty baseline produces no new message. Third, update with no path produces no message.